The lettering font list cannot be narrowed by letter height. A user who wants text of a given size in millimetres sees fonts that cannot sew capitals that big or that small. Offer a size filter that hides those fonts and keeps the ones that can.

The model already narrows fonts through FontFilters, for example by language, keeping only fonts that sew the whole alphabet. Nothing yet rules a font out by size. So I want a size_mm field on FontFilters that update_filter checks against each font's supported capital height. A font stays only when the requested size falls within its range. The test's comment should put the installed fonts at 3 mm to 80 mm. Judging from the expected names, only "DejaVu Sans Book (fill)" claims a range up to 80 mm, so "Ru" probably has a smaller maximum. The font metadata and its loader probably need a field for the sizes a font supports, and I still need to look at how that is stored.

The edge cases that matter are the inclusive bounds and the empty result. The test should reset to a default FontFilters, then ask for 99 mm and expect no fonts at all. Then it should ask for exactly 80 mm and expect only the DejaVu font, which proves the upper bound is inclusive. An unset size must leave the list unfiltered, so the existing language checks keep passing.